A model bundle can carry a compiled model library, and today the simulator loads whatever library a bundle names, including one that came from someone else's machine. Loading a library runs its code. The simulator should refuse any library that this installation did not compile itself. The refusal should come with a clear message saying the library was not compiled by this installation, so the user knows to recompile the model. The existing check that a library belongs to the current model should keep working, and the simulator tests should cover both refusals.

The simulator tests get their library from the helper CompiledLibrary. It hashes the model into a stamp and reuses the cached folder + "model.so" whenever that file exists and the stamp file matches. Otherwise it wipes the folder and compiles again. LibraryOfAnotherModelIsRefused hands run->Init the hand-written quenta_Logistic.so and expects the checksum-mismatch error. Once the simulator only loads libraries recorded as built by this installation, both of these break.

For the helper, a cached model.so with a matching stamp is no longer enough. If it was compiled under another cache folder, probably from an earlier test home, it is not in this installation's record, and Init would refuse it. So reuse also needs BuiltHere(folder + "model.so"), from workspace/BuiltLibraries.h. If that fails, the helper falls through to removing the folder and recompiling, and the compiler driver then records the new library. That is simpler than copying records between homes and keeps the cache honest.

The logistic test has a different problem. Its library is never compiled by the driver, so the new gate would reject it before the model checksum is ever compared, and the test would stop exercising what it claims to. I'll record that file as built with RecordBuiltLibrary(FileSha256(other), "test") and assert it returns an empty error. Then Init still reaches the checksum comparison, and the expected error text and the idle form state stay exactly as before.

The new gate needs its own test. I'll copy the freshly compiled library into a temporary folder and append one byte. The copy then has a different hash from anything built here, while it is still the right model in every other respect. Init on the copy must fail with exactly one error containing "was not compiled by this installation". I'll stream the message on failure so a wording mismatch is easy to read. Appending the byte matters: an untouched copy would share the original's hash and would be loaded, which is the intended behaviour, since the record is keyed by file content and not by path.